Temporary files left by a killed write are cleared by the very next write of the same kind, even if they appeared a moment ago. On a shared folder another PC may still be writing one, so only leftovers that have sat for minutes should go.

Today, a write of a given kind sweeps every temporary file of its own name pattern that no local writer holds. A writer on another PC, using an SMB share or a FAT stick, holds a lock this PC does not see. Its temporary file looks abandoned and can be deleted while it is still being written. The lock cannot be relied on across machines, so the only usable sign of abandonment is age. I want the sweep to skip temporary files written just now and remove them only once they are clearly stale.

That breaks this test's premise. It kills rewrites at random moments and then expects the immediate next `write_section` to leave only the old file. Those leftovers are brand new, so under the new rule they would stay. I keep the claim but move it in time. Before the rewrite, I backdate the leftovers matching `kvt.ina.zorbel~*` by 600 seconds to stand for "minutes later", and check that this succeeds. I also reword the comment from "the next rewrite" to "a later rewrite". The checks after the rewrite stay the same: the file still reads as `old_file`, and the folder listing holds nothing extra. The opposite case, a fresh leftover that must survive, belongs in the text-file tests, where the expected leftovers also include fresh entries. The protocol tests that rely on cleanup need the same backdating.